The application has no global find engine that lives with it, so global find/grep runs have nowhere to keep their options and histories between runs. They also have no reliable way to see the current code-decision, multi-text and non-text-file settings and the work file. Give the application one shared find engine that always works from the current settings.

The Application constructor builds the settings store, the session and the recorder, but there is no find engine. GlobalFindEngine takes an EngineEnvironment by reference. So I will declare an m_engineEnvironment member, initialised from the platform, before m_findEngine in the class, and construct them in that order in the initialiser list. The engine then binds to a live object. Members are initialised in declaration order, so putting the engine first would hand it an unconstructed environment. The header change adds an include and a FindEngine() accessor.

The settings can change between runs, and the session's work file can too. A copy taken once in the constructor would go stale. Instead, RefreshFindEngineEnvironment copies workFilePath, codeDecision, and the multiText and findNoneTextFile flags, turning the integer settings into bools by comparing against zero. Every run has to call this first, and the callers still need checking for that. A test should change a setting and the work file, refresh, and check that the engine's environment shows the new values.